When a pruning plan reaches modules that run a layer's operation on their own parameters (for example a custom module calling the functional convolution) instead of being the torch.nn layer, only the first such module is reported as refused. Fixing that one and retrying just surfaces the next. Separately, deciding whether a shared per-channel tensor "belongs to a layer" relies on a width heuristic plus a couple of type checks, not on the graph's own idea of which modules are layers. Every such module should be refused with a clear reason, and the layer-ownership decision should match the graph's layer classification.

Today `refuse_hidden_couplings` walks the plan's steps and collects refusals through a `refuse` lambda that first checks `refusals` for an existing entry. Modules whose sizes come back negative, meaning they run an operation on their own parameters, are handled afterwards in the pruning method by a separate loop. That loop inserts a Refuse step at the front of `steps` for the first offending module it finds and then breaks. A plan that touches two custom modules therefore names only one of them. The check also runs after `refuse_hidden_couplings`, so those modules have already passed through the coupling checks, even though their sizes are unknown.

I'll move that check into `refuse_hidden_couplings`. Right after a step's width is recorded, if `sizes[step.module].out < 0` I refuse with the same message as before: the path, the Python type name, `kind_text` of the kind, and "pruning cannot change it". Then I `continue`, so no other coupling check runs on a module that has no size attributes to change. Routing it through `refuse` gives one refusal per offending module instead of one per plan. The later loop with its `break` goes away. `refuse` appears to collapse repeats for the same module, though I still need to check its body to confirm that.

The second problem is how a Parameter step decides its tensor is owned by a layer. It currently refuses when `input_width(mod) != -1` or when the module is a torch.nn `LayerNorm` or `PReLU`. That is a heuristic: `input_width` probably reads an input-size attribute, so it can disagree with how the graph itself classifies layers. I'll replace it with `is_layer_of_kind` over Conv, Linear, BatchNorm, PReLU and LayerNorm. The decision then uses the same classification the rest of the code relies on. This also removes the function-local static `torch.nn` import, which only existed for those two isinstance checks. I considered keeping `input_width` and adding BatchNorm to the isinstance list, but that keeps two sources of truth.

While I'm here, the graph object caches `_module_paths` and `_module_kinds` as Python lists built from `engine.graph->modules()` at construction. The pruning method already holds `infos`, which is the same data, so those lists only duplicate it and can drift if someone reassigns the attributes. I'll drop both. The origin-kind check, its error message and the `Node` labels will read `infos[...].kind` and `infos[...].path` directly. `_view_ops` stays, since it holds Python `_ViewOP` objects. I should search the Python side for any reader of the two removed attributes.

On edge cases, a module with negative sizes still adds its `pruned_width` to `widths` before the new check fires. I'll leave that order as is but look at whether a negative size gives a misleading width. The origin module is already rejected earlier when `sizes[origin].out < 0`, so the new refusal only affects modules reached through dependencies. Refusals may now land in `steps` in a different place than the old insert-at-front. I need to confirm how `refusals` is merged back, and whether callers or tests depend on the refusal coming first.

Tests should cover a model with two distinct custom modules that each call a functional convolution on their own weights, both reached from one pruned layer. Both must be refused, with each module's path and class name in its message. A tensor shared between a BatchNorm and an outside per-channel use should be refused as belonging to a layer. A plain module that merely carries an input-size attribute but is not a layer should not be treated as a layer. Finally, node labels and the "does not apply to" error should still show the module path.